The fault-injection tests check that an interrupted update can be finished, but nothing checks that an update can be undone. An undo must put the feature folder back exactly as it was before the first run, timestamps included. The same must hold after an interrupted undo.

Today Snapshot records every file of a folder tree with its attributes and content. For most files it also records the last-write time. For the files that WrittenByTheUpdate lists, such as patchjob.ini and the batch files, it leaves the time out, because the update writes those itself at its own time. That is right for comparing two update runs. It is wrong for checking an undo, which has to restore those very files with their original times. I add a Times argument that defaults to kButTheUpdates, so existing callers keep today's behaviour. kEvery records every file's time, and Collect carries the argument down as it recurses. I choose an argument over a second function so that both snapshots share one walk of the tree. This header also needs Undo.h, so the tests can call RunUndo and check UndoOutcome.

The undo list, WSUS.undo\list, also gets written at run time, so it joins the set whose time is skipped by default. The tests should take an original snapshot with kEvery before the first run. After an undo, including one that follows an interrupted update, the folder must compare equal to that snapshot. Each failing or final call inside an undo should also leave an undo that a later run can finish. The marker may lose its read-only bit on its way out, so that comparison needs care.